The chart's time axis has no test that checks its tick marks. A tick should appear at every tenth of the plot width, from the left edge through the right edge, in the text colour, with no ticks in between. I want that pinned down so the final tick at the right end cannot silently go missing.

The ChartCtl tests already check that Start clears the widget and draws the scale, but nothing checks the tick marks under the time axis. An off-by-one in the drawing loop, such as stopping before the eleventh tick or stepping by an integer-truncated width, would drop the tick at the right edge or shift the ticks, and no current test would notice. I want a test that samples the snapshot at each expected tick position. It should assert the positions directly rather than rely on whatever loop the drawing code uses.

I start at 400 and take a snapshot. I sample a row a few pixels below the plot's bottom frame, so I hit the tick body rather than the frame itself. For i from 0 to 10, I check for WindowText near plot.left() plus the rounded i·width/10. HasColorNear allows some anti-aliasing slack. A negative check with zero tolerance at the twentieth point, halfway between the first two ticks, makes sure the ticks are distinct marks and not a solid line.